The tests that run the program under a real window manager on the private X server can minimise, restore and activate windows, but they have no way to close a window as a taskbar or the frame's close button does. They also cannot see where the manager framed a window or which states it gave it. We need that to check two things. The main window's close must not cut a running transfer short. The transfer window must be centred properly on screen. A second test program, run on the same display at another pixel ratio, must also be able to use the window manager that is already running there.

The header gives the tests a small set of window-manager actions through external tools. The actions are xdotool and xprop for minimise, restore and activation checks, and reading WM_TRANSIENT_FOR. WindowManager::Start always launches openbox. It then waits until _NET_SUPPORTING_WM_CHECK appears on the root window. The destructor always terminates that process. Nothing here can request a close, read a framed rectangle, or read _NET_WM_STATE.

The new tests need three more things. The first is a close that comes from the window manager and not from Qt, so it arrives as a spontaneous QEvent::Close. The test for a preset-file load counts exactly those, and a QWidget::close() call would skip the path that matters. I'll use wmctrl -i -c on the window id, since it sends the same _NET_CLOSE_WINDOW request a taskbar sends. The second is the outer frame as the manager placed it. The display dialog's centring is moving to a shared CentreWindow, which centres a hidden window once its frame is known, so a test should compare real on-screen frames. Qt's frameGeometry is what is under test, so I must not trust it. I'll take the client's absolute position and size from xwininfo and grow it by _NET_FRAME_EXTENTS. That property is ordered left, right, top, bottom, so the adjustment uses indices 0 and 2 for the negative offsets and 1 and 3 for the positive ones. A window without the property, or with an answer that does not split into four values, just returns the client rectangle. The third is the list of _NET_WM_STATE atoms, split on commas and trimmed. An unset property gives an empty list.

The xwininfo parse looks up each label and reads to the end of that line. A missing label reads as zero and doesn't fail, which is acceptable for a test helper. "Width:" and "Height:" occur once in xwininfo's plain output. The "Absolute upper-left" labels must not be confused with the "Relative" ones, so I search for the full label text. All values are device pixels, and the comment has to say so. A test at a pixel ratio other than 1 must convert before comparing with Qt's logical geometry.

That pixel-ratio case is also why Start changes. The plan is for one test program to run another on its own display with a different scale factor. If the child starts a second openbox, it fails or fights the first one. So I'll factor the root-window check into WindowManagerRuns, and Start will return true at once when a manager already answers. The destructor then has to leave a manager it never started alone. It checks m_process.state() for NotRunning, so the child never terminates the parent's openbox. The wait after launch reuses the same predicate with the same 10000 ms limit.

Other code moves along with this header. The fixture for a connected view, with its reconnect and transfer-lock helpers, moves out of the minimise tests into a shared header. WhenUp moves there too, so the close test can use it. CDisplayDlg's hand-made clamp-and-centre is replaced by CentreWindow. The wmctrl tool has to be present wherever these tests run, and that still needs a look in the test environment setup.

The tests should pin down three things. During a preset-file load, a close from wmctrl is delivered, counted as spontaneous, and leaves the main window up while every block of the file still reaches the device. Once the transfer ends, the same close does close the window. A centring test should compare the display dialog's frame, read through FrameOnScreen, with the main window's frame. It should also assert through NetWmStates that the windows are not hidden or minimised when it does so.